An observation date with a two-digit year, such as 13.10.0092, passes the date check as 1992, but the sun values are then computed for year 92. The command line and the dialog should read date and time the same way, giving 1992's values.

Today the command line's ReadMoment calls ReadDate and ReadTimeSeconds with the pictures and refuses texts whose length differs from the picture's, because the reader would otherwise fall back to its defaults. It then hands on date.year unchanged. TDlgSonPos::ReadDateField calls ReadDate without the length check and also stores d.year raw. The validity check expands a two-digit year, but the stored year is not expanded, so the check and the computation disagree. I could add ExpandYear at both call sites, but two copies of the same rules already differ on the length check. Instead I put one reader for the date and one for the time beside kDatePicture and kTimePicture. Each returns an optional that is empty when the text is not valid, and the date reader expands the year itself. Both callers use these, and neither includes tpdate.h any longer.

The tests have to cover several cases. Blanks from the mask, as in " 3.10.1992" and " 7:05", are accepted. Texts shorter than the picture are refused. "24:00", an empty mask and year 4000 are refused. 13.10.0092 becomes 1992. A command-line case should also check that the two-digit year prints exactly the 1992 sun values.